Purging a deleted file builds the location of its kept bytes by hand, joining the volume's salvage root, a slash and the sequence number. That can disagree with where the network store actually keeps those bytes, so a purge may settle or remove the wrong file. Separately, checking the root path for existence does a second look-up and does not confirm the root is a directory. Both should follow the store and the single look-up.

In PurgeDeletedFile the bytes path is the salvage root plus "/" plus the sequence as text. That hand-made rule is probably not the store's own rule for where salvaged bytes live, so identityOf(bytes) and the interrupted-salvage settling can look at a path that was never written. I'll ask the store for the path with salvagePath(server, volume, sequence), so there is one source of truth. The salvage root is still needed for PurgeMark, which records marks under the root rather than under one file. I'll request it from store.salvageRoot where the mark is built, not keep a local that invites more hand-joined paths. The order of work stays as it is: finishing interrupted purges, the rights check, the mark, the "purge-marked" stop point and the DELETE.

In GetPathEntry the comment says the look-up sees what is at the end of the path, with no second walk, yet the root case calls path.exists(), which is probably a fresh look-up. The seen struct from resolve already holds the root's mode, so S_ISDIR(seen.st_mode) answers without another walk. It also returns false if the root resolves to something that is not a directory. Tests should check that a purge removes the bytes at the store's real salvage location and that an interrupted salvage is still settled. They should also check that GetPathEntry on the root is true for a directory root and false when the root is missing or not a directory.